The tick and soak benches each repeat the same block: show the main window, wait up to 60 s for the four bench pages to load, and print a failure line naming the bench. The two copies can drift apart. I want this done one way in one place, with each bench still reporting failures under its own name.

Today `measure` in tick_bench calls `window.show()` itself. It then checks `wait_for_first_loads` with a 60 s limit and `panes_show_bench_pages`. If either fails, it prints "tick_bench: the four pages did not load within 60 s" to stderr and returns 1. Soak_bench does the same thing, changing only the prefix. The loading rule and the error text therefore live in two copies. A future change to the timeout or the check could reach one bench and miss the other.

I'll add a helper next to `panes_show_bench_pages` in the shared bench support code, declared in its header. It shows the window, runs both checks in the same short-circuit order, and prints the message using a bench-name argument. Each `measure` then returns 1 when the helper returns false. Passing the name as a `const char*` keeps the exact stderr text per bench, so anything that greps it still matches. A test should confirm that success returns true and prints nothing. It should also confirm that a failed load returns false and prints one line with the given bench name.